The decomposition runs every model in one fixed floating-point precision, with no way to choose. Single precision should be the default for speed, with double available on request through a `--precision` option. Both must reach the same divergence after the same number of rounds, each run's components.json must record which precision ran, and an unsupported value such as "half" must be refused with an error and no output written. This lets users trade speed for precision without changing results.

The companion benchmark measures a multiply-add floor at 16 float lanes against 8 double lanes. That suggests single precision roughly doubles the throughput of the model rounds, so it is worth making the default. The risk is drift: float accumulations across many rounds could diverge from double. So the test I want pins agreement, not exact equality. Run the plain model and a beta-divergence model (beta 0.5) for exactly 200 rounds with tolerance 0 so neither stops early. Then require the ratio of the final divergences to be within 1e-4 of 1. Exact sample equality would be too strict across precisions. A ratio keeps the check independent of the divergence's scale.

Each run should write `settings.precision` as "single" or "double" into components.json so a result can be traced to its arithmetic. The default run passes no flag and must report "single". Argument validation needs to reject anything else. `--precision half` should exit with code 2, name the option in stderr, and leave no output directory behind. So validation probably has to happen before anything is written. The real work is elsewhere: the rounds probably need templating over the scalar type, and the option parser and JSON writer need updating. The test loop clears the s and d directories between models so each iteration reads fresh output.